Each benchmark binary carries its own copy of the Qt and Google Benchmark start-up code, and the copies have drifted. One honours an existing QT_QPA_PLATFORM, while others overwrite it with offscreen, and all of them ignore the run's result. The benchmarks should start up one consistent way.

In the lookups benchmark, main forces QT_QPA_PLATFORM to offscreen no matter what the caller set. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The activitylog benchmark does the same and then deletes g_dir. The services benchmark differs: it sets offscreen only when the variable is empty. This copy-paste drift is the real problem. A user who picks a platform gets it respected in one binary and silently overridden in the others, and no binary can report a failure through its exit code.

I'm moving the sequence into one shared helper, runWidgetBenchmarks in benchmain.h, which each main calls and returns from. I prefer that over patching each main to match the services version, because the copies would only drift again. Because the helper returns a code, activitylog can still delete g_dir before returning that code. I still need to confirm that the helper keeps a caller's QT_QPA_PLATFORM and falls back to offscreen otherwise. A test should pin both of those behaviours, along with the propagated exit code.